The tests for bullets, asteroids, the crystal box, smoke, the FFT and vector shapes are harder to read and maintain than they should be. The opening comment is long and explains how the crystal's drawing is checked, which belongs beside the reference drawing. The crystal-box tests manage their own box lifetime with a hand-kept member, unlike tests built on the shared world fixture. A small helper exists only to read a frame's x translation. I want this file tidied so it follows the house style of the other test files, with no change to what any test checks.

The file opens with a six-line summary. Most of it is a parenthetical about the crystal's drawing: nearest faces first, faces turned away from the eye skipped, held to a plain reference so that the same pixels are drawn and none is textured twice. That is a statement about how reference_plot is used, and it sits far from reference_plot. I'll cut the header back to a short inventory of what the file covers. The explanation moves into the comment above reference_plot, which already says the plain drawing emits every face with an empty or outside neighbour, newest cell first. That puts the rationale next to the code it describes.

The anonymous namespace has a position(const VNode*) helper that builds a Vec3 from m[12], m[13] and m[14] of the node's current frame. Its callers in the SphereBounce tests only ever read the .x component. It is a whole helper for one field, so I'll read frame->current.m[12] directly at those call sites and delete the helper. The checks keep their form: an exact equality inside EXPECT_TRUE in one test, EXPECT_DOUBLE_EQ in the other. The values compared do not change, so the assertions stay equally strict. Before deleting it I need to search the rest of the file for other uses of position(); there should be none.

The bigger change is the Box fixture. Today it derives from testing::Test and holds a raw Dendrite* box member. Each test assigns to that member from dendrite_create with a null parent. TearDown destroys the box if one was set, then calls zibu_rand_reset. This is a manual version of what WorldTest<> already provides. I'll derive Box from WorldTest<> and have each test create its box under world. The world teardown then probably frees the box along with everything else under it. Box's TearDown becomes a call to WorldTest::TearDown followed by zibu_rand_reset, which keeps the old order of destroying first and resetting the random state after.

What else has to change: every TEST_F(Box, ...) that assigns to the old member now needs a local Dendrite* box declaration. There are more Box tests than the first three, so I have to go through the whole file and make sure none still refers to a fixture member that no longer exists. The compiler will catch any I miss. Helpers such as crystallise and expect_drawing_lists_every_open_face take the box as a parameter and should not care who owns it.

An edge case to check is whether parenting the dendrite under world changes its behaviour. If dendrite_create or the drawing code uses the parent's frame, a world at identity should give the same results as a null parent. I want to confirm that world's frame is identity in WorldTest before relying on it. Another is whether zibu_rand_reset has to run after the dendrite is destroyed. The new TearDown keeps that order, so nothing changes there.

No new tests are needed, because this is structural. What needs to hold is that every existing test in the file still passes with the same assertions. In particular, OneCellBoxSticksEveryParticleToTheSeedAtOnce must still start with four solute particles and see none left and one crystal cell after one advance, and GrowthKeepsGridAndCrystalListInStep must still balance particles against cells. If anything there shifts, the world parent is affecting growth, and I'd need to look into that rather than accept it. Running the suite under a leak checker would also confirm the world teardown really frees the boxes.